Looking for the next window to paint is slow when there are many windows. Each time a thread's message loop checks for WM_PAINT, the whole window tree is walked, even if only one window (or none) has a paint pending. The lookup should cost roughly in line with how many windows actually have paint work waiting. The result must stay exactly the same: parents before children, the topmost sibling first, and a filtered peek limited to the filter window's subtree. Hidden windows keep their paint until they are shown, and destroyed windows must never come back.

Today FindPaintWindow walks the tree with FindIn. It starts from Desktop()->Children, or from the filter window when that window's chain is visible. It stops going down at any window that is not visible and returns the first window on the asking thread for which NeedsPaint holds. The order of this depth-first walk is the contract: parent before children, and Children in stored order, which I take to be topmost first. The cost is the problem. Every WM_PAINT check visits every visible window, even when almost nothing has to be painted.

My plan is to keep a set of the windows whose Update, InternalPaint or NcDirty says a paint is pending, and search only that set. Keeping the set correct is where the work lies. I need one entry point, NotePaintState, called after every change to those three fields. It adds or removes the window and records membership in a PaintListed flag on WindowObject, so a call that changes nothing returns early without taking the lock. A destroyed window counts as not pending. FreeTree calls ForgetPaintState, so a freed pointer never stays in the set. The set is global across threads, so a mutex guards it.

The call sites are every place that clears or sets these fields. These include EraseNow, DropPaintState, SendPaint, PaintNow, BeginPaint, RedrawInternal once it has set the window's own fields, the scroll path that shifts Update, and the SWP_FRAMECHANGED branch of SetWindowPosInternal. InvalidateAll and InvalidateParentArea probably go through RedrawInternal, but I still need to grep every write to Update, InternalPaint and NcDirty. A missed write would leave a window stuck in the set or, worse, missing from it.

For the search to stay equal to the old walk, I first keep only the candidates that are Paintable: on the thread, needing paint, and inside the scope. From those I drop any candidate with a listed, live ancestor on the same thread that has paint state, because the walk would reach that ancestor first. When one candidate or none is left, that is the answer. Otherwise I need tree order among several unrelated candidates. Sorting the set by tree position would be expensive. Instead I mark each remaining candidate and stamp its ancestors, up to the scope, with a generation number. Then I walk down from the top level, or from the scope's Children, and enter only the first stamped child at each level until I reach a candidate. Raising Generation by two per search gives two fresh mark values, one for ancestors and one for candidates, so old PaintMark values never need clearing. The upward stamping stops at an ancestor already stamped, so shared paths are walked once. If the descent finds nothing, that is a bug, so I assert and return the first candidate.

Hidden windows stay in the set when they are hidden. Since NeedsPaint decides, they probably wait until shown rather than being dropped, which matches the old behaviour of leaving their state alone. A filter that is unknown or has a hidden chain still returns nothing. Windows of other threads can sit between a candidate and the top; the stamping goes through them just as FindIn walked through them.

The test invalidates windows in a scrambled order: a grandchild, the bottom child, a hidden child, the top child, a parent and others. It then destroys one child. A filtered peek on an unrelated top-level window must find nothing. Filtered peeks on a child and on the grandchild must return those exact windows. Pumping must deliver WM_PAINT in the order parent, first child, second child, grandchild, fourth child, never to the destroyed one. Showing the hidden child afterwards must give it exactly one WM_PAINT.